Several test files that drive the real desktop window each carry their own copies of the same setup: they copy the fixture bank into a temp directory, start the desktop program, join the online workers and hold the window. They also each define helpers for waiting on a condition, typing through the input method and reading the browser box's text. The copies have already drifted, with different poll intervals and one inline version of the browser-text read. I want one shared fixture and one set of helpers, so the window tests set up the same way and stay easy to change.

Today the search window test builds everything itself. SetUp copies ZHILAN_FIXTURE_BANK to study.mdb in a TempDir, calls desktop_.Start, joins the workers of desktop_.program.online and pumps events. It keeps dir_, desktop_ and w_ as members. In its anonymous namespace it also defines TypeThroughInputMethod, WaitUntil and PlainText. Nearly the same code sits in the window comforts, X11 window, hostile server and online window tests. Some of those poll every 50 ms and others every 20 ms, and one spells out the toPlainText callback dance inline. This duplication is the problem. Each copy can drift on its own, and each file has to include QApplication, QTest, QDeadlineTimer and the rest just to restate it.

I'll have SearchWindowTest derive from a shared FixtureWindow, pulled in through support/RealWindow.h. Its SetUp calls FixtureWindow::SetUp() first and then does only its own extra work, here processEvents. The members dir_, desktop_ and w_, plus the three helpers, come from the shared header. That means FixtureWindow has to expose w_ under the same name, because the tests use it directly. The other window tests get the same treatment. The X11 test must still skip on a missing session before the base SetUp runs. The comforts test's WaitForPage collapses to WaitUntil over PlainText. The loopback tests call TypeThroughInputMethod instead of building the event by hand. The poll interval gets settled in one place, so the tests that polled at 20 ms may now poll at a different rate. Their generous timeouts should absorb that, but it is worth a check.

Nothing in the tests' behaviour should change, so the existing tests are the check. Each one should pass unchanged with the shared fixture. WaitForLoad stays local, because only this file uses a QSignalSpy that way.